The taroba command-line tool has no proper per-command help. "taroba get --help" is not treated as a help request, and the top-level help is one long block that lists every command's option syntax together. When a usage error occurs, the message gives only a terse usage line and does not point to further help. Each command should answer "taroba COMMAND --help" (or -h) with its own usage, description, options and arguments. Usage errors should point to that help. The top-level help should stay short and list only commands and global options. The aim is that users can discover how each command works without reading everything at once.

Today every command parses its own argument list by hand. Command carries a name and a one-line summary, subclasses implement a pure virtual usage() that returns a hand-built string, and execute() receives the raw arguments after the command name. DeviceCommand's own parsing walks host, port, user and timeout itself and builds its usage text from a list of argument names. The top-level help loops over every command and appends each usage() string after a shared block describing --host, --port, --user and --timeout. Nothing in a command recognises --help, and usageError prints only "taroba: text" and the usage line.

The root of the problem is that there is no common parsing layer, so help, option errors and argument counting are each done per command or not at all. I want Command itself to own a QCommandLineParser per invocation. A new run() builds the parser, parses, handles -h/--help, lets the subclass validate, counts positionals, and then calls execute() with the parsed parser. Subclasses contribute options through a virtual addOptions and validate them through checkOptions, which returns an error string, empty meaning fine. Positional arguments become data, a list of name/description pairs passed to the constructor, so the base can both register them with the parser and compose the usage line "taroba NAME [options] ARGS".

I am deliberately not using addHelpOption(). It also adds --help-all, which lists Qt's own options, and no command takes those. I add a plain h/help option instead. For helpText I reuse parser.helpText(), but its first line names the running executable, so I replace everything up to the first newline with my own "Usage: " plus usageLine(). If there is no newline I just end with one. The description now holds full prose. summary() takes the text up to and including the full stop of the first ". ", or the whole description when there is none, and that feeds the command list in the top-level help.

On edge cases: the positional count must match exactly, not just reach a minimum. When it does not match, the error reads "NAME takes no arguments" for commands without positionals, and otherwise "expected" followed by the joined names. Parse errors and checkOptions errors both go through usageError, which now adds "See 'taroba NAME --help'." after the usage line. --help wins over checkOptions and the count check, so help works even with a bad argument list. I also add failure() for runtime errors returning ExitFailed. I add an errIsTerminal flag, detected with isatty on stderr, so progress lines are written to the error stream only when it is a terminal. When a test passes its own err stream, the caller-given flag is used instead, defaulting to false.

Elsewhere, CommandLine must call run() with the command name first, and its help becomes a short list plus global options. DeviceCommand moves its option handling into addOptions and checkOptions, delegating to its options object. GetCommand, PutCommand and RebootCommand need their constructors switched to descriptions and Argument lists, with execute taking the parser. I still need to check those.

Tests should pin down several behaviours. "--help" prints text starting with "Usage: taroba NAME [options]" and exits ExitOk. A wrong positional count yields ExitUsage with the expected message and the "See" hint. summary() cuts at the first sentence. With injected streams and no terminal flag, no progress lines appear.